ShowA currently runs a nested event loop while it waits for the new window to paint for the first time. That loop lets the host's own work run in the middle of ShowA: queued calls, zero-delay timers, and even a second ShowA. The second ShowA can then replace the operator or the window of a first call that has not finished. ShowA should run none of the host's events. A ShowA made while an earlier one is still running should be refused with an invalid-call error and leave the first call's window and operator as they were.

Today showGatherWindow shows the frame through F_GatherData::showFirstPaint. That function calls show() and then, if nothing has painted yet, spins a QEventLoop with ExcludeUserInputEvents until paintEvent quits it or FirstPaintWaitMs passes. Excluding user input still lets posted events and timers through. So a host's queued invokeMethod or a singleShot(0) runs inside ShowA, and that code may call ShowA again. The nested call then goes into enterOperator and window handling for a first call that is still halfway through loading.

The fix I choose is to drop the wait completely. Plain show() asks the window system to map the window, and it paints once control returns to the host's loop. The window then paints already loaded, not as an empty frame. That means showFirstPaint, the paintEvent override, painted_, firstPaint_ and the QEventLoop include all go, and the comments in the header and in showGatherWindow no longer promise a paint at once. The load itself can still show message boxes, and their modal loops can run host events. Those boxes are legitimate, so I can't forbid them. Instead I guard showGatherWindow with a static running flag restored by QScopedValueRollback, and a reentrant call throws Error with a new errc::InvalidCall, value 5. The rollback clears the flag on exceptions too, so a failed load does not block later calls. The guard sits before the early bringToFront return, so a reentrant call is refused even when a window is already open.

A test can't easily produce a real box, so the scripted permission check gets a hook. The hook runs the host's "event" on the first CheckPermission call, which happens during the load. In the test, that hook calls ShowA("second") and records the error number.

The test then pins down several things. The queued call and the zero-timer have not run when the first ShowA returns. The nested call was refused with InvalidCall. Pub_UserName is still "first". Exactly one gathering window exists, and it is visible. Finally, QTRY_COMPARE confirms both host events do run afterwards, so they were deferred, not lost.